The command-line converter can write a movie as a 2:1 360-degree frame, and it lets the user move the strip up or down in that frame. Bad or unusable settings need to be caught before any frame is converted. A horizon outside -45..45, or one that is not a whole number, should be rejected at once. A horizon the movie's Cut Area cannot follow should fail with the range that would work. Settings that would have no effect, such as a fill or horizon for a plain strip or a fill under a logo, should be refused rather than silently ignored. In every one of these cases an existing output file of the same name must stay untouched.

The batch options now accept `--projection strip|equirect`, `--fill black|soft` and `--horizon DEG`. Parsing takes `--horizon` through Number with bounds -45 and 45 and `--projection` through Choice, and `ParseBatchOptions` refuses `--fill` or `--horizon` without `--projection equirect` or `--logo`. It also refuses `--fill` together with `--logo`. Those are argument errors. The tighter limit comes from the movie's Cut Area, which the parser cannot know, so that check probably happens once the geometry is known, through the projection plan's problem text. I want one hostile-movie test that pins down both layers and shows that neither costs the user an older file.

The test writes "an older movie" to the output path and runs with `-y`, `--projection equirect` and `--horizon 44`. I expect a failure that begins "The horizon offset +44 degrees moves the" and names "this movie's Cut Area allows -". `ExpectNothingLost` and `InputGuard` keep the input intact, and the output must still hold its old bytes. I assume 44 is past what this movie's strip can follow, since the check is against the Cut Area and not the ±45 parse limit. Next, "north", "12.5", "46" and "-90" must each exit with code 2 and mention the whole-number range. "sphere" for `--projection` must name strip|equirect.

For the "silently lost" combinations I check exit code 2 and that the message mentions `--fill`. Both parser messages contain that word, so one assertion covers all three cases. One case gives `--projection` twice, equirect then strip. The last value wins, because `equirectWanted` is reassigned each time, so a later strip undoes the earlier equirect. The logo path does not need to exist, because the refusal comes before any file is opened. At the end the older output must still be unchanged.